Product and guest name searches now ignore accents as well as case, but the reference query the test uses to judge the search still only ignores case. It would flag correct accent-insensitive matches as wrong, so it needs to compare names the same way.

`unfairDifference` runs a plain query against PRODUTOS and compares its rows with what the search returned. That query matches `upper(NOME) like :p` against the typed text, made upper-case by `upperWhole`, with `\`, `%` and `_` escaped. The product search now builds its column through `searchColumn` and folds the typed text with `searchFolded`, so it finds "AÇÚCAR" when someone types "acucar". The bare query would miss that row and report a difference that is not a real one.

I add `collate unicode_ci_ai` to the upper-cased column in the reference query. I don't call `searchColumn`, because the check should not reuse the code it is judging. The `upper` stays and does no harm, and the escaping and `order by NOME` stay the same. I still need to confirm that NOME's character set accepts that collation with `like`. A test should pin down accented and unaccented spellings that match in both directions, and a wildcard character typed literally.